The detail screen's loading overlay does not end when the title request ends. Its background worker checks the request's state on a fixed timer, so the overlay stays up for up to one extra interval after the answer arrives. Tests also have to move a fake clock forward by that interval before the overlay lets go. The overlay should close as soon as the request reaches a final state, or as soon as the screen goes away. Separately, the header's back button cannot be reached from outside the screen, so tests and automation cannot find it to tap it.

Right now the header keeps a private TitleRequestState, which holds two atomics: the request state and a closed flag. The screen owns it through m_title. showOverlayUntilTitle hands a copy of that shared pointer to the progress HUD's showWhileExecuting. The worker there loops while the state is below 2 and closed is false, and on each pass it sleeps for kOverlayPollSeconds (0.25) on the core clock. The destructor sets closed so the worker can stop even while request 5 is still out. reqDetailF reads the atomic inline. The design is sound in that the worker holds the state and not the screen. The waste comes from the fixed interval. Every finish costs up to one interval, and tests have to call advance(kOverlayPollSeconds) before waiting on the main loop.

I want the worker to wait on something it can be woken from. I don't want to shorten the interval or add my own condition variable inside this controller. I'll use LMQReqStateMonitor from the shell folder: create() builds it, value() reads the LMQReqState number, and close() releases waiters. The same request-then-overlay pattern probably shows up on other screens, so the wait logic belongs in one shared place, not in each controller. m_title becomes m_reqDetailState, created in the constructor's initializer list. The header only forward-declares the class, so reqDetailF moves out of line into the source file. The <atomic> include, the private struct, the poll constant and showOverlayUntilTitle all go away, and the Clock include in the source goes with them. The HUD setup in viewDidLoad collapses to addProgressHUD.

Two edge cases have to hold. The first is the screen being destroyed while the request is still pending: the destructor's close() must still let the worker finish. The worker keeps its own shared reference to the monitor, so it never touches a dead screen. The second is the end condition itself. The old loop treated any state of 2 or more as finished, failures included, and the new wait has to end on the same states, or an error answer would leave the overlay up.

On the back button: it is a local inside buildHeader today. I'll keep it as m_backButton and expose a const accessor next to remoteBtn. Its touch handler, image and frame stay as they are.

For tests, the fixture moves to ScreenFixture, which already supplies the window, host, driver, present() and URL capture. finishOverlay then only runs the main loop until the HUD's task stops, with no clock advance. The tests should pin down three things. The overlay must end right after a success answer and also after a failure answer. Tearing the screen down while request 5 is pending must not hang. The back button, reached through its accessor, must trigger BackAction when the driver taps it.